The trailing comments on the fields of `EqualizerLayout` in this header sit only one space after the longest declarations. That probably breaks the project's formatting style. The comments should meet that style and keep their shared column, with no change in behaviour.

Each field of `EqualizerLayout` has a trailing comment naming the slot setting it comes from, and all the comments start in one column. The longest declaration is `bool spacingByHeight = false;`, and it leaves only a single space before `//`. Common formatter settings want at least two spaces before a trailing comment, so this is probably what a format check flags. I will move the whole comment column one place to the right. Widening only the longest line would leave the comments out of line, and the formatter would likely realign them anyway.

This is whitespace only. The field names, types, defaults (1, 1, false, 1, false, false) and the comment text all stay the same, and so does the declaration of `equalizerLayout(const ParamBlock&)`. Other headers may have the same one-space pattern and are worth checking. There is no runtime behaviour to test. The check that matters is running the formatter with the project's config over this file and getting no changes back.